The CArchive tests are heavier than they need to be. The buffer test writes a real temporary file on disk, so this test file depends on the file-test support helpers. The numbers are split over two tests that describe one behaviour. The loading helper takes a file name that no caller varies. The string and damaged-data cases carry bytes that add nothing. I want the same behaviours pinned in a smaller file that runs entirely in memory: byte layout, buffer boundaries, flushing, and giving back unread bytes on close. It should be quicker, leave nothing on disk, and be easier to read.

Today the numbers have two tests. The first checks the exact little-endian bytes of each width through the in-memory `Stored` helper. The second opens a `TemporaryPath` with a real `CFile` and writes 4093 bytes, then a straddling `LONGLONG`. It checks the file length at 0, 4096 and 4101, then 4105 after the archive is destroyed. Finally it reopens the file for loading and checks that `Close` leaves the position at 4101. Only that second test needs `FileTestSupport.h`. Nothing in it depends on a real file: it needs a `CFile` that reports length and position and can be read back. `MemoryFile` is already the backing store for `Stored` and `Loaded`.

I'll fold both into one test, since they describe one behaviour: numbers go out little-endian through the 4096-byte buffer. The buffer part runs over a default `MemoryFile`. I keep the same length checks at the same points. Instead of leaving a scope to trigger the final write, I call `out.Close()` explicitly and expect 4105 afterwards, and the comment will say "on Close" instead of "on destruction". Then I seek the same `MemoryFile` back to the beginning and load from it with a second archive. That archive reads the 4093 bytes and the straddling value, and after `in.Close()` the position must be 4101. This relies on `MemoryFile` supporting `GetLength`, `GetPosition` and `Seek` with `CFile::begin` just as `CFile` does. I still need to check that. I also need to check that destroying `out` after `Close` does no second write into the file the loading archive now reads.

Rewriting the whole file-based test in memory is better than keeping one disk round trip "for realism". The disk path of `CFile` has its own tests: writes over the end, seeks, short reads, and emptying on create. What this test pins is the archive's buffering, and the store behind it doesn't matter for that. Once the include goes, `TemporaryPath` can't be used here, so nothing else in the file may reach for it.

`Loaded` takes an optional name, but every use relies on the default. I'll fix the name at `D:\lots\lots.tab` and drop the parameter, along with the comment restating what the struct obviously is. The string test's header comment gets a light rewording with the same meaning.

In the "other writer" sequence, I drop the zero-length 8-bit string between the 300 q's and the tagged "hi". The `b.Left(3)` fragment in the joined comparison goes too, because the next line already compares `b` whole against 300 q's. The stream must lose exactly the `0x00` byte, so that the Unicode tag and the four-byte-escape length for "hi" follow the q's directly. The rest stays as it is: the long form with the 0xFFFFFFFF escape into eight bytes for "abc". The read becomes four strings, and the joined check becomes "hello|hi|abc". Whether an empty string read is still covered somewhere else needs a look.

In the damaged-data table, the INT_MAX case only needs to show that a huge declared length with too few bytes behind it ends in an end-of-file cause before anything is allocated. Four trailing bytes make that point as well as ten. The other cases keep their bytes, and only their line wrapping changes. What the tests must still pin down: the exact stored bytes, nothing reaching the file before the buffer fills, exactly 4096 at the fill, 4101 after `Flush`, 4105 after `Close`, the straddling value read back whole, and the position returned to 4101 on closing the loader.